Renaming needs a plain way to move a path that never overwrites an existing entry and reports failure through errno, not a message. Folder code also needs each folder's visible entries, leaving out dot names and telling real folders from symlinks.

This header declares a rename that never replaces what is at new_path and shows a "rename failed" message on failure. Other code probably needs the same no-replace move without any message, or it needs to pick its own wording. I declare RenameNoReplace to return bool and leave errno for the caller to read. It uses renameat2 with RENAME_NOREPLACE. On file systems that do not support that flag it tests whether the target exists first, and I document the narrow race that remains. I prefer this to reusing the message-showing function, because that one ties the move to the UI.

I also add ListUndottedEntries, returning FolderEntry values. It skips every name that begins with a dot, so "." and ".." go too. is_folder must be false for a symlink that points to a folder, so it probably needs lstat-style type checks rather than a stat that follows links. Order is whatever the file system gives. Tests should pin down these cases: renaming onto an existing target fails and the target is untouched, errno is set on failure, hidden names are excluded, and a symlink to a folder is not marked as a folder. The <vector> include is needed for the list's return type.